The cursor readout goes stale when the content under a still mouse changes. If the pointer rests over an empty pane and a log is dropped there, the pane keeps showing only the vertical line, and the value box never appears until the mouse moves. A wheel notch just hides the readout. The readout should always match what the pane currently shows at the pointer's column, including after a log arrives, a zoom or a scroll, without the user having to wiggle the mouse.

Today ShowCursorReadout computes PaneReadout once, when the mouse moves, and bakes the result into the overlay lambda, or calls ClearOverlay when there is nothing to read. That snapshot survives later repaints unchanged. So when a log is dropped under a resting pointer, the empty pane's overlay still draws the bare line with no box. The wheel case was dealt with by having OnMouseWheel call HideCursorReadout, which just throws the readout away. I would rather keep the overlay but have it capture the chart and the column, and call PaneReadout inside the paint callback. That way every repaint redraws the readout against the current data, zoom and scroll. When there is no readout the callback draws nothing from PaneReadout, so I can drop the ClearOverlay branch. The wheel handler then becomes redundant and I remove it, along with the clause about the wheel in the comment. Mouse-down and mouse-leave still hide the readout. The lambda captures the chart by reference, which is probably fine because charts are members of the form, but that is worth a quick check.

For the tests, the wheel case comes out of the "no readout outside the plot with a button held or once a drag starts" table, since the wheel no longer hides anything. The empty-pane test grows: first move the mouse and confirm the line colour with no box colour at the box row. Then drop a sample log, repaint, and expect the box colour at that same pixel.